When a sender pairs or resumes, the receiver only reports the sender's network address, e.g. "Appairé avec <address>". The sender already gives a name for the pairing. The receiver should show that name next to the address so the user can tell which computer connected.

Today `Recepteur::appairer` receives a `nom` from the computer that pairs. It stores the liaison and the source in `liaison_` and `expediteur_` and resets synchro, suivi and latence, but it throws the name away. The service's pairing message can therefore only print `compteurs().expediteur`. I'll keep the name in a `nomOrdinateur_` member, set it in `appairer`, and give it a const-reference accessor `nomOrdinateur()`, placed beside `appaire()` and `reprises()`. I prefer a plain string over an optional. An empty name already means "nothing said", and the caller only needs to test `empty()`.

The service then picks between the existing wording and a variant that shows "name (address)". An empty name has to keep the old message exactly, for both "Appairé" and "Repris sans code". A test should cover both: pairing with a name, and pairing with an empty one. It should also check that a later pairing overwrites the earlier name.